Opening a document currently waits on unpacking its archive. The content entry is unpacked alone first and then handed off, so reading the content can overlap only the rest of the unpacking. The reader should be able to start on the content while everything is still being unpacked, without waiting for any file to reach disk.

Today unpack takes an optional first entry name and a firstUnpacked callback. It runs unzip for that entry alone, calls the callback on the calling thread, and then unpacks the rest. The callback is skipped when the archive lacks the entry or the name holds one of unzip's wildcard characters. The content still has to reach disk before anything can read it, and the archive is gone through twice. I mean to replace that pair with a listed callback that gets the entries once they are found safe, before any is unpacked. I am adding a readEntry that hands an entry's bytes to a take function in pieces, as unzip gives them out, and writes nothing to disk. take can stop it by answering false. It returns "" on success or a reason on failure, and the name must hold no wildcard characters.

The caller then decides from the list whether the content entry exists and whether its name is usable. It can stream that entry on another thread while the whole archive unpacks. This is why the content reader becomes a resumable TextWalk that continues when a piece ends. A text that ends too soon waits for the next piece, while any other XML fault ends the walk with the part read so far. The caller of unpack, and any code that relied on the entry being on disk, probably needs a look. Tests should pin down that listed runs before extraction and only for a safe archive. They should also check that readEntry stops when take answers false, reports a missing entry, and that XML split at any byte gives the same result.